The archive library keeps a single CRC-16 and a single CRC-32 accumulator for the whole program, and a single ZIP cipher state. This only works because one archive operation runs at a time. If two archive components are active together, one component's checksum or cipher run overwrites the other's, and members can fail their CRC check or decipher into garbage. Each component should own its own running checksums and its own cipher state, so that another component's work in between can never disturb them. The tests should pin this down.

Today the CRC header declares `extern Crc16Accumulator Crc16` and `Crc32Accumulator Crc32`, defined once in the CRC source. The comment there says the readers set start values before each member, and that only one decoding runs at a time. `TZipCommon::UpdateCrc` is static, and `RunningCrcMatches` in the `TUnBase` source is a free function in an anonymous namespace that reads those globals. The ZIP cipher works the same way: a shared `CipherKeys` with free wrappers such as `InitCipher` and `DecipherBuffer`. The root cause is that this state belongs to the process, not to the run. Two component instances interleaving their members corrupt each other's running values.

I could guard the globals or save and restore them around each member. That would be fragile and would still tie everything to one thread. The cleaner fix is to make `Crc16`, `Crc32` and a `ZipCipher CipherKeys` members of the base component next to the other per-run state, and drop the globals. `UpdateCrc` then has to become a non-static member. `RunningCrcMatches` becomes a const member of `TUnBase` so it reads the instance's accumulators. Every reader that starts, updates or compares a CRC, or drives the cipher, has to go through its own object. I still need to check all the call sites of the free cipher wrappers. Existing tests that poked the globals (`CheckCrc`, `ReadDecodeBlock`, `WriteChunks`, the deciphered-bytes CRC) have to target `arx.` or `arx_.` instead.

The new tests should interleave two `TZipCommon` objects. The first one's CRC-32 and CRC-16 should still reach the known check values for "123456789" (0xCBF43926 after the final xor, and 0xBB3D). Restarting one accumulator must leave the other alone. The second object should hold exactly the CRC of its own "x". For the cipher, one component's keys after the password check must stay unchanged while another initialises and deciphers with a different password. After that, its `DecryptBuffer` must still produce the fixture text.